Decoding a large JSON document is expensive today: the only way in is to read the whole text into a tree of values, and that tree is several times the size of the text. I want a second way in. It should validate a document with exactly the same acceptance rules and the same error messages and positions as the existing reader. It should then let callers walk arrays and objects and decode the pieces they need straight from the text. Memory use should stay close to the text plus whatever the caller keeps.

Right now `read()` parses a document into a `Value` tree, keeping object members in document order with repeated keys, and `to_nlohmann()` turns that tree into a `nlohmann::json` where the last repeated key wins. Every caller who decodes a big document pays for the full tree first, even when it only copies a few fields out. The tree's per-node overhead is what makes it several times the text's size. The fix is not a faster reader but a path that never builds the tree at all.

The plan is a `check()` entry point that runs the same grammar without building anything and returns a `RawValue`: a view of text already known to be valid. Because validity is established once, walking it afterwards (`Elements`, `Members`, `size()`, `find()`, `string()`) cannot fail, and the walkers can skip values by scanning rather than re-validating. I considered simply running `read()` on sub-slices, but that would re-validate and re-allocate for each piece. Instead, the reader reports what it meets to a sink. A `TreeSink` builds `Value` and a `NlohmannSink` builds `nlohmann::json` directly, so `value()` and `to_nlohmann()` on a raw value avoid the intermediate tree. The decoder layer also needs `read_value` overloads taking a `RawValue`. Scalars go through `shallow()` so their type errors stay identical. Strings unescape into the target, and asking a `Value` for a `RawValue` is a type error.

The main risk is `check()` drifting from `read()`. So the central test feeds both the same inputs and compares outcomes as text. `checked_of` renders `check()`'s result through `value()` in the same form as the existing `error_of`, so accepted inputs must produce the same tree and refused ones the same rendered error. The inputs cover whitespace-only and empty text, trailing garbage, trailing commas, a missing colon, control characters inside strings, a lone surrogate followed by `\u0041`, invalid UTF-8, a leading zero, an exponent overflow, a bad literal, and errors after CR/LF, so line and column counting must agree. Nesting exactly `kMaxDepth` deep must pass and one deeper must fail. An 8 MiB run of `[` must be refused cleanly, not blow the stack.

The walkers have their own traps. A skipper that scans for brackets must not be fooled by `]` or `}` inside strings, or by escaped quotes and backslashes. So the test object holds the string `"q\"\\\u00e9]}"` and a nested `{"k":"]"}`. Keys come back unescaped (`\u0069d` becomes `id`), and a repeated `"s"` must appear twice in `Members`. Each member's `text()` must be exactly its slice. The top-level view must drop surrounding whitespace, CR and tab included. `shallow()` gives empty containers, enough to name a type in an error message.

For building, `raw->value()` must equal the tree from `read()`, and `to_nlohmann()` must equal `to_nlohmann(*tree)`. That covers u64 max, i64 min, `-0` as a double, `1e20`, and last-key-wins, with a fixed dump to pin number formatting. `[0]` must come out as number_unsigned and `[-2]` as number_integer.

The prefix variant, which the test calls as `check_text`, should report a truncated `[1,` with the same "EOF while parsing a value at line 1 column 3" message that `read_prefix` gives. The test file also needs `<vector>` for the collected keys and values.